Several Postgres-backed test files each define their own small helpers: one that builds the cluster connection string for the "postgres" database, one that opens a Database on a named cluster database, and the literal "--storage postgresql:…" argument pair for a ServerProcess. Their names drift from file to file (connection, open, onCluster, openOnCluster), so adding a new cluster test means copying them yet again. The connection string, the open-a-database step and the server storage arguments should each be defined once and used the same way by every cluster test. The tests should behave exactly as they do now.

In this storage-copy test file, an anonymous-namespace function connection() returns PostgresCluster::shared()->connectionString("postgres"). A companion openOnCluster(database) opens a Database with openPostgres on that connection, not read-only. clusterHas, the fixture's SetUp and the migration test all go through connection(). The fixture builds onPostgres.storageArguments by hand as "--storage" followed by "postgresql:" plus the connection. Other test files carry the same code under the names connection(), open() and onCluster().

My plan is to move these into one shared test header, ClusterDatabase.h, which this file will include in place of PostgresCluster.h. It will provide clusterConnection(), openOnCluster() and clusterStorageArguments(). I am keeping the name openOnCluster because this file already uses it, so its call sites stay as they are, and the other files switch to it. The skip guard still calls PostgresCluster::shared()->isRunning() and skipReason(), so the new header probably has to include PostgresCluster.h itself. clusterStorageArguments() should cover only the plain case, "--storage" plus "postgresql:" and the connection. The swaps test also passes "--database-prefix", so it keeps building its argument list by hand around clusterConnection(). The migration test builds its --migrate-to target from "postgresql:" plus clusterConnection() for the same kind of reason: that string is a migration target, not a storage flag. I could have made clusterStorageArguments take extra options, but that adds machinery for a single caller.

The move must not change behaviour. clusterConnection() has to point at the "postgres" maintenance database, and openOnCluster must keep the read-only flag false. The existing suites are the check: migration, year-close archives, interrupted swaps and demo comparison should pass, or skip when no cluster is running, just as before. No new test is needed.